Path handling for tables is scattered. This file keeps its own helper to take the file name out of a path. The locks, journal and secondary-index code each carry near-identical helpers for the directory, the stem and joining, and these differ on small points. Gather them in one shared place so every part names and finds table files the same way. The behaviour and the messages should stay as they are.

This Windows lock file has a local `fileName` helper that splits a path at the last slash or backslash. `throwHeld` uses it to build the German "wird von einem anderen Programm benutzt" message and the path detail of the Locked error. The journal code has its own `dirOf` and `stemOf`. The index lookup strips the extension by hand. The path functions such as `joinPath`, `parentDir` and `findFileNoCase` sit in the locks source. One place to keep all of these is cleaner than another round of copies.

Here I only drop `fileName`, include the shared header, and call `detail::baseName` for all three uses. The message text stays the same only if `baseName` splits on both kinds of slash as `fileName` did, and returns the whole string when there is none. I still need to check that. If it holds, a test can hold a table with a sharing violation and assert the exact message and the bare-name detail for both the reading and the writing wording. Other callers move to the shared header as well. `dirOf` gives "." for a path without a slash; `parentDir` gives "." too, but keeps a leading "/" as root. That edge case needs a look in the journal path.